Extracting an NTFS file whose data has sparse runs fails when the output is a pipe rather than a regular file. The output is moved over each hole with a seek, and a pipe cannot seek, so the whole extraction is reported as failed. Streaming a recovered file to another process should work, with the holes coming out as zero bytes, while writing to a file should still leave the holes unallocated. The small "read every byte" and "write every byte" loops copied across the NTFS, FAT, raw-carving, free-space and backup code should also become one shared pair that behaves the same everywhere.

Today the NTFS volume code has its own two helpers. pread_full loops over platform::source_pread until it has the requested length or hits the end, and returns how many bytes it got. write_full loops over ::write and retries on EINTR. skip_to advances the output over a sparse stretch with lseek(SEEK_CUR) and returns -1 if the seek fails. The other recovery engines, the backup writer and the unmounted free-space reader each carry their own near-identical copy of these loops. The block-device layer already has a read_exactly that fails at the end of the device. I want all of them to call one shared header in platform, holding read_exactly and a write_all that returns 0 on success.

The pipe failure comes from skip_to. On a pipe, lseek fails with ESPIPE. The function then gives up, so write_data and write_compressed stop at the first hole. I keep the seek as the first choice, because on a regular file a hole should stay a hole in the output. Only when errno is ESPIPE do I write zeros from a static 64 KiB buffer until the position reaches the target. Any other lseek error still returns -1. The guard for a target above INT64_MAX stays, now as its own check before the seek. I could always write zeros instead, but that would fill out sparse output files for no reason, so seeking comes first.

read_volume needs care, because the two read helpers end differently. pread_full counted a short read at the end of the device as a success with fewer bytes. read_exactly treats it as -1. So now only a full read takes the fast path and returns wanted. Anything else goes to the per-sector loop. Each sector that read_exactly cannot fill is zeroed, and readable drops to that sector's start. As a result, a device that ends partway through a sector now counts that sector as unreadable, where before its partial bytes were counted. I accept this. The result stays conservative, and the caller in write_data already treats "readable below what was asked" as a failed file. The sector loop also means errors and end-of-device now go down one path.

The write-side call sites in write_data (resident data, the stored pieces, and the partial write before a read failure) and in write_compressed switch from testing a bool to testing for a nonzero return. I have to flip every condition correctly. The partial write sits inside `if (write ... == 0) position += readable`, so position moves only when that write succeeded.

Outside this file, the FAT engine, raw recovery, free-space reader and backup writer drop their local loops and include the shared header. The block-device header stops declaring read_exactly and points at the new header instead. I probably need to check that no caller depended on the old pread_full semantics of a short count at end of device.

Tests should cover these cases:
- A non-resident file with a sparse run, extracted to a pipe. The reader must get the exact size, with zeros where the hole was.
- The same file extracted to a regular file, which should still come out sparse where the filesystem supports it.
- A compressed stream with holes, written to a pipe.
- An image truncated mid-sector under a data run. The extraction should fail, and the output should end at the last whole readable sector.
- A resident file, which should still be written in full.